The favourites drop-down on the main window does nothing when used. Picking a program from the list, or typing the name of one, should start that favourite. Right now the box just shows the list and nothing happens. Typing text that names no listed favourite should leave nothing selected, not start a guess.

In MainWindow::bind() the switches are already wired to their actions, but favoritesCombo_ has no connections, so a choice in it never leaves the window. The window shouldn't know how to launch programs. I'll give it a favoriteChosen(name) signal and let the app connect that to ProgramLists::startFavorite, the same way the window's other signals are routed outward. I use QComboBox::activated rather than currentIndexChanged, because activated fires only on user action. Refilling the list, as happens after the favourites editor runs, then can't start anything by itself.

The box is editable, so keystrokes come through lineEdit()'s textEdited, which again fires only on user edits, not on programmatic setText. A keystroke emits the text only when findText finds a matching item. Otherwise it emits an empty string meaning "none selected", and the receiver has to handle that case, which still needs checking in startFavorite. Tests should cover: activating item i emits its text, typing an exact name emits that name, typing a partial or unknown name emits an empty string, and refilling the list emits nothing.